Pressing Escape in the What's New viewer does not reliably close it, particularly when the page text or the version list has the focus. At start-up the viewer also may not get the focus once the main window comes up, so keys go elsewhere. Escape should close the viewer from any of its controls, just as closing it normally does. It must not count as confirming the newest entry, so the stored last-seen marker stays unwritten.

The keys users press reach the viewer's focused control: the text browser inside `wbWhatsNew` or the `cbWhatsNew` list. Those widgets probably consume Escape or never pass it to the window. At start-up the viewer may also open before the main window activates and then lose activation to it. Either way Escape does nothing useful. I want one place on `TfWhatsNew` that treats Escape as a plain close, whichever child has the focus, and I want the viewer to take activation when it opens. A single window-level handling is better than patching each child widget's key handling, because the list and the page would otherwise need separate fixes. Closing must stay separate from the confirm path that writes `LastWhatsNew`.

The test pins this down. It waits until the viewer is visible and its page has loaded (the text contains "September"). It then checks that `QApplication::activeWindow()` is the viewer and reports the active class if not. It focuses each target in turn, clicks Escape, and expects `Viewer()` to become null. Before the second target it reopens the viewer through `aWhatsNew` and looks up the matching control on the new instance, because the old widgets are gone. Finally it asserts that `rcMain()` has no `LastWhatsNew` value, so an Escape close is not taken as confirmation.